The engine's main source file has grown too large. It holds the block loop, plus node setup (opening signal sources, loading sampler sounds, loading pack libraries) and the input handling done on the block thread. Split these parts into files of their own, with the same behaviour and the same error messages, so each part can be read and changed without wading through the rest.

Right now the engine file defines everything in an anonymous namespace. That includes fail, which throws Error with Where naming the plan file and node name. It includes openSignal and openSignals: a live input comes first if services.openLiveSignal gives one, otherwise one source or one per channel as "FILE#1", "FILE#2" and so on. It also has samplerSound, which reads the File pin's initial value, and libraryFor, which loads each pack's library once into a map. The block-thread input code lives there too. To move these out, the helpers other files need must be declared somewhere shared. EngineState's header is the natural place, because each of them takes a Plan, or an EngineState, or Services. So I'm declaring failAtNode, openSignals, makeHostInstance, libraryFor, setInputAt, refillHeldInputs, followControllers and smoothControllers there. That header then needs map and string.

I'm keeping fail in the engine file as a thin call to failAtNode so its remaining callers don't change. Bundling samplerSound into makeHostInstance keeps the sampler detail out of the header. I split the new files by thread: node setup runs on the main thread and may throw, while the input functions run on the block thread and must not allocate. I'll write that down next to the declarations. The engine file's includes shrink to host_node.h and friends, and the build has to pick up the new sources. Tests should pin down that the error text is unchanged, covering the missing-File message, the "no generator" message and the per-channel naming. Smoothing and controller following should also produce the same output samples, with no allocation during blocks.